The host app can only store its data in a local SQLite file, but sites want the attendance data on a database server such as PostgreSQL. The database layer has to serve both kinds of backend behind one interface, so the host, its services and the plugin work the same either way. The SQLite-specific tests here should keep running against a real SQLite file, and the other tests should keep working as before.

This test file works directly with the concrete database. It takes the raw SQLite handle from host.db() to set a 50 ms busy timeout. It opens a second Database on host.fixture.path() to act as another desk holding a transaction. It copies the fixture file to a ".damaged" path, overwrites a page with 0xff bytes, and opens the copy as a Database. Once Database becomes a general interface with an SQLite implementation and a PostgreSQL one, there is no handle() on the interface and no file path to pass. The fixture also describes its store by a location rather than a path.

My plan is to include SqliteDatabase.h and construct SqliteDatabase wherever these tests open a second connection or the damaged copy. Where only the native handle is needed, I will dynamic_cast host.db() to SqliteDatabase&. I prefer that cast over putting a handle() accessor on the general interface, because it would mean nothing for a server connection. These tests are about SQLite locking and file corruption anyway. If the fixture is ever backed by something else, the cast throws std::bad_cast, and a loud failure there is better than a silent one. Every fixture.path() becomes fixture.location(). For SQLite that is presumably still a file path, so QFile::copy and the ".damaged" suffix keep working. That needs a check in Fixture. The test expectations stay the same: the busy desk and the damaged page should still produce the logged save failures as before.